The development centre's discovery service accepts RegisterInstance and the other instance calls and answers success, but it does nothing with them. A service that registers itself never appears in Discover answers, and its heartbeats and deregistration have no effect. Registered instances should be kept, should expire when they stop reporting, and should be served beside the declared ones. Bad registrations should be refused with a reason. Without this, clients that rely on self-registration cannot find each other through the centre.

Today every instance method funnels into Acknowledge. It checks the token, answers "unauthorized" when the token is wrong, and otherwise answers ExecuteSuccess without reading the request at all. The catalog only knows the gateway and the services an operator declares in files, so a registered instance can never be discovered. I need a store of registered instances, which I'll call Registrations. The discovery service gets a reference to it through its constructor and sends register, deregister and heartbeat calls to it. The catalog merges its snapshot into every answer. I'm replacing Acknowledge with a templated Guarded helper that keeps the token check and the "unauthorized" refusal and then runs a per-method lambda. That way each method can set its own answer instead of a fixed success. Duplicating the auth check in every handler would be worse.

Registration has to be validated first: namespace, service and host must be present, port must lie in 1..65535, and a given weight must be at most 10000. A registration that was already present answers ExistedResource. The echoed instance carries the assigned id but not the service token. The catalog must list a service that has only registered instances, and the revision of a declared service changes when instances join it. The centre start-up code creates Registrations, wires it into the catalog and runs a periodic expiry with a positive period. Tests should pin down each validation message, the existed-resource path and discovery of a registered instance.